Every test and tool that drives the panel DLL declares its own function-pointer type for each export it calls and looks it up by a string name. The tracing-library test also spells out by hand the command prologue and pixel bytes that one frame send produces. These copies drift easily: a signature or a window byte can be wrong in one place only. The tracing test should call the driver's entry points through one shared description of their signatures, and build its expected frame from the shared expectation helpers. What the test checks must stay exactly the same.

Right now the tracing test declares SetIO, Simple and Frame as __stdcall pointer types and passes them to Export with the export name as a string. The demo and the other host tools each keep their own copies of the same signatures, and a mistyped argument list would only show up at run time. I am moving all of them to a single DRIVER_ENTRY(driver, name) form that takes the entry point's name and its declared signature together. Here that means the four calls, LCD_SetIOPropertys, LCD_Init, LCD_SendToGfxMemory and LCD_CleanUp, keep their arguments exactly as they are and only lose the local type aliases.

The expected frame has the same kind of duplication. It is built by hand: "C A6", "C 15", columns 03 and 06, "C 75", rows 00 and 01, "C 5C", and then eight data bytes taken at indices 0 to 3 and 97 to 100. The send-to-graphics-memory fixture is getting a shared expected::FrameWindow and expected::Pixels, so I will use those here too. FrameWindow takes controller columns, so I pass 3 and 6 (panel columns 0 and 3, plus 3), and rows 0 and 1.

FrameWindow includes two "wait 1" entries, but the sequence this test compares against does not have them. Probably that is because the tracing library only forwards port accesses, so delays never appear in what reached the real library. I will remove them from the helper's result with std::erase rather than add a variant of the helper without waits. Only this one test needs that, and erasing makes the difference visible where it matters.

The stride needs care. Pixels defaults to 98, but this test sets the panel up 97 pixels wide in LCD_SetIOPropertys, so I pass 97 explicitly. That gives buffer indices 0 to 3 and 97 to 100, the same as the hand-written list. The joined "sent" sequence, which is the contrast prefix, the edited power-up, the frame and ShutDown(0xF0), should come out entry for entry identical to today's. The test itself is the check: it must still pass with no change to what it asserts.